Our window tests always run the program on a plain Xvfb server with Xvfb's default options. Some bugs only appear on a server configured differently, for example one without shared memory. A test needs a way to pass extra Xvfb options so those setups can be reproduced.

Today XvfbServer takes only the screen geometry, a WIDTHxHEIGHTxDEPTH string that defaults to 1280x1024x24. Nothing else reaches Xvfb's command line, so a test cannot ask for something like `-extension MIT-SHM`, which removes an extension. I'm adding a second constructor parameter, a QStringList of extra options that defaults to empty, and appending it to Xvfb's arguments. Existing callers keep compiling and behave as before. I'm not folding the options into the screen string, because that would mean parsing and splitting it. The header also has to include QStringList. The constructor definition still needs checking so the options go after the display and screen arguments and are not quoted as one word.

ProgramWindow's Options gets a `serverOptions` list and forwards it to the server. A test should start a server with `-extension MIT-SHM`, confirm it comes up, and probably check that the program still shows its window.